The destination-directory dialog takes whatever text is in the field when it closes, even a relative path or one that is not a folder on a drive. Such a destination should be refused with a message while the question stays open for a new answer. When no one can answer again, for example with scripted answers or at the end of input, it should fail with that message.

Today DestinationView::Ask shows the prompt over an edit field and returns the field's text however the dialog was closed, with no judgement at all. The form adds a trailing backslash and hands the text on as a path, so a relative text like "reldir\sub" would probably send files relative to the current folder. The judgement belongs inside the dialog loop, because only there can the dialog stay open and let the user correct the text. Checking afterwards in the caller would mean reopening the dialog and losing the in-place message. So I give Ask a check callable that returns an empty string for an accepted text and the reason otherwise. The caller supplies it, since the rules depend on the installer and not on the view.

The interface comment has to cover two things: the check applies however the dialog is closed, and a non-interactive source turns the message into an Exception. TAskMediumIdForm::Ask, the OnAskDestination hook, the fake view and the existing tests all need the extra argument. Existing tests can pass an empty check. A window test should pin down that a refused text puts up a message box and the dialog then stays open with that text.